The two command-line tools do not agree on how wide a line is on the terminal. The converter's live status line counts every non-ASCII character as two columns. The formatter rewrites its progress line in place and counts bytes instead. When its texts are in a language with wide letters, such as Chinese, it pads with far too many blanks, and the line wraps and scrolls instead of staying put. Both tools should measure by columns, the same way, from one shared place. Each tool's terminal class should also get a distinct name, since both are now called TerminalUi.

In the converter's terminal code, two private helpers in the anonymous namespace decide widths. `Columns` adds one column for each byte below 0x80 and two for each lead byte at 0xC0 or above, and skips continuation bytes. `CutToColumns` walks the same way and cuts at the start of the first character that would go past the limit. `StatusLineText` uses them to share room among running jobs. `TerminalScreen::DrawStatus` pads the text with spaces up to `status_width_`, prints it after a `\r`, and then stores the new width, or 1 when the text is empty. That works. The trouble is that the rule lives only here.

The formatter's `RewriteLine` rewrites its progress line by bytes. It pads with `line_bytes_ - text.size()` blanks and stores `text.size()`. A CJK letter is three bytes but only two columns. A long Chinese line followed by a shorter one therefore gets more blanks than the terminal has columns left, and the line wraps. Byte counts are simply the wrong unit for a line that gets overwritten.

I could copy `Columns` into the formatter, but then two copies of the same rule would drift apart. Instead I move the counting and cutting into a small platform unit that both tools include. I keep the same two-columns-for-non-ASCII rule, so the converter's status line behaves exactly as it does now. I also put the "carriage return, text, then blanks up to the old width" step there, because both `DrawStatus` and `RewriteLine` do exactly that. In `DrawStatus` I print the rewritten line and then set `status_width_` from the columns of the unpadded text, as before, so the empty-text case still stores 1. On the formatter side, `line_bytes_` becomes `line_columns_`. `FinishStage` and `EndProgressLine` reset it to 0, and `EndProgressLine` still ends the line only when something is showing.

Some edge cases need care. When the new text is wider than the old line, no blanks are added and the text is printed as it is. When it is narrower, the blanks make up exactly the gap in columns. Cutting must never split a multi-byte character, and it must stop before a wide letter that only half fits. The status line's share arithmetic, including `kShortestStage`, works on column counts and the separator's size in bytes, so it keeps working once the helpers come from the shared unit.

While I am at it, I rename the converter's `TerminalUi` to `TerminalConversionUi` and the formatter's to `TerminalFormatUi`, and the formatter's files move to match. Every place that constructs these classes, in the tools' main code and in their tests, needs updating, and I still need to look through the callers for that. The formatter test also now builds its texts as `FormatterTexts`, and the converter takes `ConverterTexts` with `ConverterText` keys.

A test should pin the rewrite in columns rather than bytes. Rewriting "ab" over a width of 5 should give a carriage return, "ab" and three blanks. Rewriting "读取" over 5 should add exactly one blank, since the two letters take four columns. Rewriting "abcdef" over 5 should add no blanks at all. "读取系统区: 1" should measure 13 columns. The existing formatter log test should keep passing unchanged, which shows the non-terminal path is untouched.